Three graphics source files each keep their own copy of the helpers that fetch or create an object's native state during construction and that fail a constructor. The copies already differ in small ways, such as which error they raise and whether they create the state or replace it. On top of that, the light and fog constructors repeat, field by field, what their position and range setters do. I want a single shared definition of these construction helpers and constructors that reuse the setter logic. What scripts see from constructing or updating lights, fog and textures should stay the same.

Today the light and fog file has its own stateOf<T>. It looks up the receiver's record, creates a T when the record has no native state, dynamic_casts to T and raises kErrBadHandle on failure. Next to it sits a local constructionState<T>. That helper returns null when the record is missing or holds another class's state, and otherwise replaces the native state with a fresh T. lightConstruct and fogConstruct call it, raise kErrBadHandle on null, and then copy the arguments into the fields. setposition and setrange copy the same arguments again. The texture file has a non-template constructionState that raises errors itself, plus a failConstruction. A third graphics file has yet another template constructionState and failConstruction. These are three variants of one idea, and they will keep drifting apart.

My plan is to move the template constructionState<T> and failConstruction into one shared header that all three files include, and delete the local copies. stateOf in the light and fog file then becomes constructionState<T> followed by raising kErrBadHandle when the result is null. That is the same behaviour it has now, as long as the shared version creates the state when there is none and dynamic_casts otherwise. I have to check that the header really has those semantics before relying on it. The texture constructors switch to constructionState<TextureState> and keep their existing failConstruction(c, kErrDenied) on null. The error the script sees on a foreign record is then the one failConstruction raises. The old helper also raised its own error first, so that path probably needs a second look.

For light and fog I want the field-copying written once. I'll write small functions that take the state and the call: placeLight for x, y, z, w from arguments 1 to 4; setRange for start and end from arguments 1 and 2; and placeFog, which calls setRange and then reads density from argument 3. Two templates wrap them. setWith<T, Take> gets the state and applies Take. construct<T, Take> gets the state, resets it with *s = T{}, and then applies Take. I could keep a separate construction-only lookup that swaps in a new unique_ptr, as the current code does. But assigning T{} in place gives the same result, puts every other field (colours, filter, on flag) back to its default, and lets the constructor share stateOf's lookup and error.

Edge cases. When a light object is constructed a second time, every field must come back to its default and not keep old colours. Assigning T{} does this, but only if LightState and FogState are move-assignable through the NativeState base. If the base deletes assignment, this will not compile, and I'll find out right away. A record that holds another class's state still raises kErrBadHandle from the light or fog constructor, as it does now. Neither the old nor the new light and fog constructor releases the object on failure, so that stays as it is.

I also need to update the binding table. setposition and the light constructor point at the placeLight wrappers. setrange and the fog constructor point at setRange and placeFog. The fog setrange binding must not touch density.

Tests should check the following. Constructing a light sets its position and resets ambient, diffuse, specular and the on flag. setposition writes all four components. Constructing fog sets start, end and density and resets colour, filter and the on flag. setrange changes start and end but leaves density alone. A foreign-state receiver raises the bad-handle error for light and fog. A texture constructor on a foreign-state object still yields null with the error standing and releases the object.